The case-insensitive regex check for the TOC comment is written twice today: once beside the file-level TOC entry point and once in the single-page runner. The two copies can drift apart. There should be one shared definition that both the file tool and the page runner use, so they always recognise the comment the same way.

Right now the header that declares make_toc_with_options also declares toc_comment_matches, and its source defines it as regex_match(pattern, REGEX_ICASE, comment) == 0. The page runner has its own anonymous comment_matches with the same body and puts it into request.comment_matcher. I'll move the single definition into its own page_files unit, toc_comment_matcher. That seems cleaner than having the page runner call the function that sits with make_toc_with_options, because the runner doesn't need the file-writing code pulled in just to get a comment matcher.

This header then includes the new one, so existing callers of toc_comment_matches still compile. The old source drops its regex_binding.h include and the definition. The runner drops its local copy, includes the new header and points comment_matcher at toc_comment_matches. I still need to check the build lists so the new unit is linked into both the tool and the page module. The regex library must still be loaded before the matcher is called. A test should confirm that both entry points treat the comment case-insensitively and that their results agree.